Two things on the chart cannot be done by hand today. Clicking a curve's name in the legend does nothing, though users expect it to act on that curve. The host's box drawn over the work area, probably the readings panel, sits where the chart first puts it. It can land under the host's own widgets laid over the chart, and the user cannot move it out of the way. Wanted: a left click on a legend name reaches the host with that curve and goes no further. The box should first appear clear of the host's widgets, and dragging its title should move it.

Right now DrawLegend paints the legend and keeps only MyLegendRect, with LegendPlace choosing where it goes. Nothing remembers how tall a row was, so a point inside the legend cannot be mapped back to an entry in MyLegend. I plan to move the painting into a const DrawLegendOn that returns the rectangle it used and, on request, the row height. DrawLegend can then store both in MyLegendRect and MyLegendRow. LegendCurveAt uses them: -1 when nothing was drawn or the point is outside the rectangle, otherwise the row under Y, with -1 for a point past the last entry. Clicks go through SetOnLegendClick. When a callback is set and a name is hit, the press must stop there, so navigation never sees it as the start of a zoom or pan.

The box has to keep several things apart. MyBoxAt is the user's top-left and stays empty until the user drags. MyBoxFirst is where the chart first put it, and that place avoids the rectangles the host lists in Taken. MyBoxRect and MyBoxTitle hold the last on-screen rectangle and its title height, and the press hit test reads them. MyBoxDrag tracks the drag between press, move and release. BoxDragEvent should claim a press only inside the title strip, and it needs a turn in the mouse handling before NavigationPress. Publishing OverlayBoxRect lets the host know where the box ended up. The host side, probably the readings panel's first corner, still needs a look to feed Taken and read the rectangle back.

Edge cases: when the chart is resized, a box the user placed should be kept inside the work area. An empty MyBoxRect means no box, so no drag can begin. Tests should pin LegendCurveAt at row edges and outside the legend. They should check that the callback fires once and the view does not change. They should also cover a title drag moving the box, a press lower in the box doing nothing, and a first place that does not overlap Taken.